The X-server test harness sometimes fails for no real reason. Every so often, on a busy machine, the application it launches on its own Xvfb server exits saying it could not connect to the display, even though the server is up and the X utilities reach it at once. That turns an unrelated test red and makes the suite flaky. A start that fails this way, while the server is still running, should be tried once more before the test fails. When a test does fail, the report should show what the application said on every start and what the server said, so a real fault can be told from this one.

Today the harness starts the application in one place: it sets the environment and stdin, then calls m_app.start on PALOMET_EXE and waits for it to start. appRunning only checks whether m_app is in the Running state. If the application dies at once because it could not connect to the display, the test sees it as not running and fails. appReport then prints only the display, the application's exit code, its error string and its output, and says nothing about the server. The cause seems to be a race on a loaded machine: the server answers but the client's connection fails. I can't fix that from the harness, so the harness should put up with it.

I'll move the start into a small launch helper and make appRunning non-const so it can recover. It retries only when all of these hold: the app is not running, no retry has happened yet, the server process is still Running, and the app's stderr contains "could not connect to display". Any other failure stays a failure. One retry is enough for something this rare, and a retry loop could hide a real regression. I also don't want to add a sleep or to poll the server before launch. The X utilities already show it answers, so that would not close the race. The retry flag is reset each time the app is set up. I log a qWarning naming the display and what the server said, so retries stay visible in the log.

Reading stderr to make the decision uses it up. So I keep the earlier start's output in m_earlierSaid and put it in the report ahead of the application's later output, and the report now also gives the server's state and its stderr. Since the failure is intermittent, a test can't reliably force it. The check is that normal tests still pass and that a real crash still fails and gets the full report.